The window is described once, in a shared table, and each toolkit builds its controls from it. Today the Qt test only checks that every control sits at its layout position with its name and starting text. Nothing checks that each control is the right kind of widget, or that it gets the colours and font the description gives it. Nothing checks that the window title and the message caption come from the description either. The Qt build could drift from the description without any test failing. I want a Qt test that holds every one of those properties to the table, in step with the matching Win32 test.

The existing Qt test walks the controls and checks geometry, object name and initial text. Each entry in kWindowControls also carries a ControlKind, an optional text and background colour in ControlColours, and a ControlFont. kWindowTitle and kMessageCaption describe the window as a whole. None of these are checked on the Qt side. The Win32 test file is gaining a test of the same name that checks window class, style bits, font and WM_CTLCOLOR answers, so the Qt test should cover the same ground in Qt terms.

I plan a table-driven test. A small KindCase table maps each ControlKind to the Qt class it should inherit and the two palette roles that carry its text and background. A label or check box uses WindowText and Window. A line edit or QPlainTextEdit uses Text and Base. A push button uses ButtonText and Button. If a kind is missing from the table, ASSERT_NE stops the whole test at once, so adding a new kind forces a row here. I considered writing one test per kind, but it would repeat the geometry and text checks and could miss controls. Looping over kWindowControls with SCOPED_TRACE(description.key) covers every entry, and a failure names the control.

Text needs reading per widget type. QLabel and QLineEdit use text(), any QAbstractButton uses text(), and QPlainTextEdit uses toPlainText(). For colours, an empty optional means the control keeps the application palette. So I compare against QApplication::palette() in that case rather than assume a fixed colour. I compare .rgb() so alpha or colour-spec differences don't cause false failures. For the font, kBold12Pixels must give bold and pixelSize 12. Every other font must be neither bold nor 12 pixels. The two checks run both ways, which also catches a default font that happens to be bold.

I also check the window title against kWindowTitle. The message caption is checked by capturing a ShowMessage call through CatchMessage and comparing against kMessageCaption. I need a ToQColor helper that builds a QColor from Rgb. ToQRect, Find and U probably already exist in this file, though their exact signatures need a look. If the Qt window does not yet apply the description's colours or fonts, the window code will need changing so this test passes.